After installing the program, its picture pack and help page are not found, because they are looked for only beside the executable, while an install puts them in a separate data folder (for example share/qorvant next to bin). Build trees and carried copies must keep working, and so must an installed tree that has been moved.

Right now defaultPackDir joins QORVANTRES to QCoreApplication::applicationDirPath. The help command in CZT40Dlg::runCommand builds the QORVANT.html path the same way. That works in a build tree. In an installed layout the data sits in its own folder, so the program gets empty pictures and a help link that goes nowhere. I want a single lookup that both uses. It tries the path beside the program first, then the installed data folder. When neither exists it falls back to the path beside the program, so a missing pack still gives empty pictures with no message. I reach the data folder from the program's own directory through a relative path the build supplies, QORVANT_DATA_FROM_BINDIR, rather than through a fixed install prefix. That way a relocated tree still resolves. I run the result through cleanPath so the ".." disappears.

The lookup needs an overload that takes the program directory, so a test can use a temp tree. The test should check three things. With the pack only in the installed folder, the installed path wins. A name found in neither place gives the path beside the program. Once a copy exists beside the program, that copy takes precedence.